When a file operation fails because the file or directory does not exist, or because symbolic links go around too many times, the user sees the platform's raw description. These two causes should be explained in the user's own language, as the other common causes already are.

DescribeCause already compares the error_code against a row of std::errc conditions: is_a_directory, read_only_file_system, not_enough_memory, not_connected, io_error and others. Each one it recognizes maps to a localized text through GetText and a text id constant. A missing file or directory and a symbolic link loop are not in that row, so they fall through to the platform's own message. That message is probably English, or whatever the C library's locale gives, and not the language the user chose. I add two text ids after kTextIsADevice and two more comparisons. The comparisons go against std::errc conditions and not raw numbers, so both ENOENT and ELOOP match whether they come from the generic or the system category.

The string resources for the new ids, in English and German at least, still need entries. I should check that nothing else already uses the new ids. The test should check both strings in both languages. For ENOENT it uses std::make_error_code, and for ELOOP it uses system_category, to show the category doesn't matter. The fallback check that used ELOOP must move to a cause that stays unrecognized, such as cross_device_link against strerror(EXDEV).